An invite's addresses at our relay are kept as two "address:port" strings, even though registration has already checked that both parse and sit at our relay. Every later use parses them again: building the endpoint list, matching a joiner's query to the relay way, and picking which family's joiner notice to send. The "not found unreachable" test on a place is also written out separately in two spots. I want the relay way kept once in its checked, parsed form, and that test written once, so every caller reads the same data and applies the same rule. Behaviour should not change.

Right now processRegistration parses the relay stream and datagram endpoints and checks that both are at config_.relay.address, but then it stores the raw strings r.relayStream and r.relayDatagram. Invite::relayWay() parses both strings again and builds a JoinWay from the stream endpoint and the datagram port. It returns an empty string if either parse fails, and every caller has to check for that. processInviteQuery goes further: it compares against relayWay(), then parses relayStream a third time only to learn its address protocol, and it guards the announcement on that parse succeeding. Separately, endpoints() has a local direct lambda (neither reach is No), and MasterService::relayed() writes the opposite test inline (either reach is No). These are the same rule in two forms.

I'll put a std::optional<JoinWay> on the invite, built at registration from the already parsed *relayStream plus relayDatagram->port, and left empty when the addresses are not at our relay. That keeps the same condition relayWay() had. Using only the datagram's port loses nothing, because atOurRelay has already required both addresses to equal the relay address. Callers then test the optional, use text() for the way string, and read stream.address.protocol() directly, so the failure branches that can never be taken go away. For the reach rule, I'll add a direct() member to Place next to unreachable(). endpoints() will use it, and relayed()'s reach test becomes !p.direct(), which is exactly the current test. The header will need <optional> and the endpoint header, where JoinWay probably lives. The source file then no longer needs its own include of it. I also have to search for any other users of relayStream, relayDatagram or relayWay.

Tests should pin down that nothing changes. endpoints() should put the relay way first only when no place that is set is direct. A query whose first endpoint equals the relay text should be held and announced only once, and only to a sender of the stream address's family. An invite registered with relay addresses not at our relay should get no relay way at all.